Smoke sprites are drawn by a plain scalar double loop inside draw_smoke_sprite. It blends each 16x16 sprite into the frame pixel by pixel through the transparency table. Every other fill in the renderer goes through the per-path kernel sets, so the vector paths do nothing for sprites, and this blend has no test of its own. Sprite blending should be a kernel operation like the others, with a faster path where one is available. Its output should match the current behaviour exactly, including its unusual edge behaviour: no horizontal clipping, stopping at the frame's end, and the sheet wrapping around.

Today draw_smoke_sprite computes offset and the frame's sheet start, then loops over 16 rows and 16 columns. Each pixel at offset + 320r + c becomes table[pixel*256 + sheet[(frame + 256r + c) & 0xFFFF]]. The loop returns as soon as an index reaches FRAME_BYTES. Nothing clips at the right edge, so a sprite near it carries on into the next row, and the sheet index wraps at 65536. I want to move this loop into the FillerKernels table as a new entry, reached through a public blend_sprite call, so the chosen path handles it. The scalar kernel keeps the loop as it is, and each set's initializer gains the new member.

For AVX-512 I'll do one row per step: 16 lanes, a masked load of the 16 target bytes, the sheet bytes widened to 32 bits, then the pair (below << 8 | above) gathered from the table and stored under the same mask. Rows sit 320 bytes apart, so no row reads bytes another row writes, and the gather per row is sound. The mask is first_lanes16 of the bytes left in the frame, and an empty mask ends the sprite. When from + 16 would run past 65536, a straight 16-byte load would overrun the sheet. That row instead gathers at (from + lane) & 0xFFFF and masks each result to a byte.

The test should compare every kernel set against a reference built the same way on a random sheet and table, over a 64000-byte frame plus 64 guard bytes that must stay untouched. Cases to cover: a plain sprite; one running past the right edge; one whose rows cross the sheet's end; one cut off mid-row by the frame's end; a sprite starting at the last byte; and a negative or large first, to check the & 0xFFFF masking.